When the primary data source does not know a ticker and the download falls back to another configured source, the status line gives no sign that this happened. Users see only "downloading NY_A" and cannot tell which provider is being queried. The status should name the fallback source while asking it, so users understand where the data comes from.

When the primary source, here Yahoo Chart, cannot serve a symbol like NY_A, the download moves on to the saved fallback sources, and Tiingo supplies the file. The status messages probably still read only the plain downloading line for the symbol, so the switch is invisible. I want the status line to gain an extra entry of the form "<downloading prefix>NY_A from Tiingo" when a fallback is tried. The first attempt keeps the plain wording, and symbols the primary source handles, like MSFT, stay unchanged. The code that walks the fallback list needs a look to find where the extra status can be emitted with the fallback's display name.

The test pins the exact order of statuses: the plain attempt for NY_A, the fallback line naming Tiingo, then MSFT, then complete. It also checks that both CSV files land in the download folder. It sets dataSource and fallbackSources in the app settings and provides a simulated Tiingo token through the environment. A scope guard unsets the token afterwards so later tests, such as the one that expects Tiingo without a key to ask for one, are not affected.